When a drive's marker file already holds an id, we take any non-empty "id" as the drive's id. A hand-edited marker could then claim the internal disk's or a card's id, or contain arbitrary text. Only ids in the form this program itself writes should be accepted.

Today `identify` reads the marker's "id" with `text_of` and assigns it to `d.id` whenever it is non-empty. Only when that leaves `d.id` empty does it fall back to `db->drive_id_for_uuid` and the later steps. So "int-…", "card-…", an uppercase id, a bare "drv-" or something like "drv-../../etc" all pass straight through. I want a predicate, `is_drive_id`, declared in the header next to `stable_id`, that describes exactly what we generate. That means "drv-" followed by 1 to 18 characters from 0-9, a-z and "-". This covers a lowercased volume UUID prefix and also "n" plus 17 hex digits. A rejected id then just falls through to the existing fallback, and nothing else in `identify` needs to change.

A simple prefix check would not be enough. It would still accept uppercase, over-long ids and path characters, so the character set and the length bound are the real guard. Taking a `string_view` keeps the check cheap and usable from other callers. Tests should cover an id of another kind, a card-style id, a bare prefix, uppercase, one character too long, and dots and slashes. Each of these should end up with the uuid-derived drv- id.